The desktop-window tests keep private copies of helpers that other tests also need. This one has its own wait loop and its own way of driving the pointer, click and keyboard through xdotool, run through the shell. Other test files likewise carry their own event-loop waits, engine pumps and settings save-and-restore. The copies drift apart: each has its own timeout, its own failure reporting and its own way of running xdotool. I want the desktop test to use the project's shared test support for waiting and for simulated user input. It should behave as it does today, so every test waits and clicks the same way.

The desktop-window test defines three small helpers in its anonymous namespace. `WaitFor` wraps `QTest::qWaitFor` with a 10000 ms limit. `Xdo` hands an xdotool command line to `std::system` and treats a zero return as success. `PointerTo` builds a `mousemove --sync x y` string on top of `Xdo`. The fixture's `SetUp`, `MappedRect`, and the full-screen test's `geometry_becomes` and `click` lambdas all use them. The test ends with a bare `Xdo("key Escape")`.

Other tests need the same things and have written their own versions. The single-instance test has its own `RunUntil` that drives `processEvents`. The screen driver already runs xdotool through a `QProcess` with an argument list. It waits up to 10000 ms for it to finish and requires a normal exit with code 0. That is stricter and avoids shell quoting, so the desktop test should use it rather than its own `std::system` call. For waiting, I'll use the shared `tess_test::RunUntil` that the single-instance test now imports too. It probably reports the caller's location on failure, which the bare `qWaitFor` wrapper never did. Its time limit may not match the old 10000 ms, so I need to check that it is generous enough for a window manager to map and place a window.

One behaviour must carry over. The old `PointerTo` passed `--sync`, so xdotool returned only once the pointer had actually arrived. The `click` lambda depends on that. Moving into the top band is what shows the tool row, and only then does the test wait for the button to become visible. The shared `MovePointer` does not sync today, so I'll add `--sync` to it. That should also help anyone else who moves the pointer and then checks a hover effect. The final move-and-press becomes one `ClickAt` on the button's global centre, called with a single point. I need to confirm that `times` has a default of one. `ClickAt` itself moves without `--sync` before clicking. The pointer is already in the band and the row is already laid out, so I expect that to be fine, but it is worth watching if the click ever misses. Escape goes through `PressKeys` with a one-element list. I still need to check that this helper takes key names in the form xdotool expects.

Once these helpers are gone, the test no longer needs `<cstdlib>` or `<functional>`. It needs the run-until and screen-driver headers instead. `Centre` stays, since it only does geometry arithmetic. `MappedRect` still ignores the wait's result and still sleeps 300 ms for the window manager's post-map move. I'll keep that as it is and not mix a behaviour change into the cleanup.

The same pass covers the neighbouring tests. The frame-download and bottom-panel tests each hand-roll an engine pump that ticks `EngineTimerProc` and processes events. They move to a shared engine-pump helper, and the bottom panel keeps its `OnEngineEvents` call as a per-turn hook. Their manual saving and restoring of `AppSettings`, and in one case `HOME`, goes away. The bottom-panel test's `Page` padding helper becomes a shared `PaddedPage`. I should check that whatever now restores that state actually runs for these fixtures.

The tests themselves do the verifying. The full-screen test must still click the maximise button, see the geometry reach full screen, restore it, maximise again and leave with Escape. It must also keep checking that each visible button in the tool row sits clear of the one before it. If pointer syncing were lost, the button-visibility wait would be the first place to fail, so a clean run of that test is the main check on the `MovePointer` change.